The demo-data writer guesses the ID of each row it inserts. It counts inserts per table from zero and assumes every table starts empty. That assumption is already wrong for Статусы, where status 1 and the admin user exist, and the code patches around it with hand-added "+ 1" offsets. Any table that is not empty, or any engine that numbers IDs differently, leaves permissions, users and returns pointing at the wrong rows. The writer should use the IDs the database actually assigned, so the demo rows always link up correctly whatever the starting state.

Today Writer::insert runs the statement and then returns ++m_lastIds keyed by the table name, which it takes as the third space-separated word of the SQL. The comment on the hash states the assumption outright: every table is empty before the demo rows. For Статусы and Пользователи that is false, since status 1 and the admin row already exist. So the callers add "+ 1" to cashier, senior and kassaUser to make up the difference. Further down in write, a separate local counter, ticketId, is bumped after each ticket insert and then bound as Билет_ID on the return row. That is the same guess again, made outside the Writer.

The root cause is that IDs are being predicted rather than read. Every one of these offsets encodes knowledge of how many rows sit in a table beforehand, and that knowledge is easy to break. Reseeding, a changed migration or an engine whose autoincrement does not start at 1 would all quietly corrupt the foreign keys. No error would show, and the rows would just hang off the wrong parents.

I can see two ways to fix it. One is to ask the driver for the last insert ID after exec. The other is to query the table afterwards. I will go with a small free helper, newestId(db, table), that runs "SELECT max(ID) AS ID FROM table" and returns 0 if no row comes back. It only uses the Statement API already in this file (exec, next, integer), so I do not have to assume Statement exposes a last-insert-id accessor, though that is worth checking. Writer::insert will keep deriving the table name with sql.section(u' ', 2, 2) and pass it to newestId. The ticket loop can't go through Writer because it uses its own prepared statement, so it will call newestId(db, "Билеты") directly when binding Билет_ID for a return. With the helper in both places, the m_lastIds hash, the ticketId counter and all the "+ 1" offsets go away.

Edge cases. max(ID) is only the new row's ID if IDs rise monotonically and nothing else inserts at the same time. For a single-threaded demo seed that holds, but it is an assumption, not a guarantee. Extracting the table name by word position only works for SQL shaped like "INSERT INTO table ...". I will note that on insert so nobody passes a differently worded statement. If the table somehow stays empty, newestId returns 0, which will surface as a foreign-key mismatch rather than a crash. There is an extra SELECT per insert, which is harmless at demo volume.

Other places to check: any remaining caller that adds an offset to w.insert's result, and other counters in the trip loop. ticketNumber and baggageNumber are business numbers, not row IDs, so they stay as they are. Archive updates and anything else that takes trip IDs should be reviewed for the same pattern.

A test should seed a database whose tables already hold rows, or whose ID sequence has been advanced, then run write. It should assert that the Кассир and Старший кассир permissions reference the right status rows, that kassa's Статус_ID is the Кассир status, and that every return's Билет_ID points to a ticket whose price matches СуммаПокупки.